Opening a recording for playback spends much of its time in page faults: reading a file of about 50 MiB into memory touches more than ten thousand small pages. Loading should fault far less often, where the system allows, while memory behind the decoder still goes back to the system as playback advances.

Today RecordingFile::open maps an anonymous region exactly the size of the file and fills it with read(). Every 4 KiB page faults on first touch. release() trims whole small pages before the position with MADV_DONTNEED. To let the kernel back the buffer with 2 MiB huge pages, I over-allocate to the size rounded up to 2 MiB, plus one more 2 MiB. I then align m_data up to a 2 MiB boundary inside that mapping and give it MADV_HUGEPAGE as a hint. Without the hint, pages simply stay small.

Since m_data no longer equals the mapping's start, I have to keep the raw pointer in a new m_map member. close() must munmap m_map with m_mapped and reset it. release() then has to round down to 2 MiB so it never splits a huge page, and the header comment has to say so. The playback release step moves to 2 MiB to match. Probably the compacted revolutions built during playback want a block arena too, so they fault less as well. A test should check that data() is 2 MiB aligned, that the content matches the file, and that restore() still works after a release at a position that is not a multiple of 2 MiB.